Syncing skips any data file whose size matches how far a source at the same path was already read. A journal, events, settings or log file that has been started over and happens to reach the same length is never indexed again, so its new records are silently lost. A file's size alone should not decide that it is unchanged. A file that is only copied or touched should still not be reread on every sync. A log file whose records do not fit the hour in its name should be reported as not a log file.

Right now `unchanged` takes the file's size from `fstat` and looks through `known_`, the sources loaded from the `sources` table for that relative path. It returns true as soon as one of them has `readTo` equal to the size. That is cheap and covers the common case where nothing was appended. But size says nothing about content. If a file is recreated and grows back to the same byte count, it is skipped before its fingerprint is ever computed. The fingerprint logic in `source()` would have told it apart, but it never gets the chance to run.

I'll record more than the offset: the size and modification time, with nanoseconds, at the moment the file was read. I'll put them together in a small text value kept in a new `file_state` column of `sources`. A file is then skipped only if some known source at that path has both `readTo` equal to the size and the same state. A file begun anew at the same size gets a different mtime, so it is read and fingerprinted. A copy that kept its time is left alone, which is fine because its content is the same. I thought about hashing the file on every sync instead. That would mean reading every file every time, which is exactly what the size check was meant to avoid, so I'll use stat data. I'll keep the state as one opaque string rather than two columns, because it is only ever compared for equality. I'll use `st_mtim`, which probably needs checking on any platform other than Linux.

The state has to be captured when the file is opened, so I'll keep it in a member, `state_`, set right after `fstat`. `readTo()` then writes it together with the offset, so every place that advances a source also records the state. The slow path needs care. When a file is read and its fingerprint matches a source already read to its end (a touched file, or a copy with a fresh time), the present code just returns. Nothing is stored, so the file would be read and hashed again on every sync. In the journal/events, settings and log paths, I'll call `readTo` at the current offset and commit in that case, so the new state sticks. Where a journal is shorter than its `readTo`, it is still reported and left out, and nothing is recorded. Where there is no whole line yet, nothing is recorded either, so the file is read again next time. `source()` returns an empty state for both new and found rows. That is fine, because the state is only compared in `unchanged`, and that uses what `loadKnownSources` read.

Other code has to follow. The schema needs `file_state` in `sources`, and existing databases need a migration, probably with a default of empty text. Rows from before then never match, so each file is read once more, matches by fingerprint, and gets its state stored. That still needs a look in the schema code for both the SQLite and Postgres backends.

While I'm in the log reader, I'll also check that the first sample's time lies within `kLongestLogSpan` of the local hour parsed from the `_year_month_day_hour.log` part of the name. A name that doesn't parse to a time counts as not a log file. I'll reflow some long lines while I'm here.

Tests should cover several cases. Rewriting a file at the same size with different content and a new mtime gets it indexed. A second sync of an untouched file does not read it. Touching a file with the same content records the new state and then skips it on the next sync. A journal with no complete new line is read again rather than marked done. A log whose name disagrees with its samples is reported.